Several source files define small file-local helpers and constants with generic names such as a row height, a menu style, a tab style or a text reader. When sources are compiled together in one unit these names probably collide and break the build. The device picker's helpers need names that cannot clash, with no change in how the picker looks or behaves.

Among the device picker's file-local helpers in an anonymous namespace inside vesk are a row height constant of 48 and a function that builds the QMenu stylesheet from it, which buildMenu applies to the picker menu. Anonymous namespaces keep these apart between separate translation units. But when several sources are merged into one unit, as a unity build probably does, a generic name like kRowHeight or menuStyle can meet another file's helper of the same name and fail to compile. The channel details dialog's tabStyle, the remote screen window's textOf, the sidebar's memberKey and the transcription service's isWebAddress have the same problem and get the same treatment.

I could exclude files from batching or move the helpers into named namespaces, but giving each helper a name tied to its file (picker row height, picker menu style) is the smallest fix and reads more clearly at the call site. The stylesheet text, the 48 px row height and the menu's object name stay exactly as they are. The check is that the merged build compiles and the picker still renders its rows at the same height.